When the setsu-kai floor grid is loaded and reading from the database stops partway through, the grid just shows fewer rows and nobody learns why. After saving, a failed refresh of the shared floor recordset also passes without a trace. Both should leave a warning in the log, so that a short or stale list can be traced to its cause.

In SetsuKaiGrid::load the loop fills cells while read.next() yields rows. When it stops early because of an error, it looks the same as the normal end of the data: the grid is simply shorter. In save, after the rows are written, the code calls rs.requery() on the SlotSetsuKaiKijun recordset whenever it is open and ignores what requery returns. I will check read.failed() after the loop and log read.errorText() under lcDb. I keep what was read and show no dialog, because this matches how the other readers in the project are being handled.

In save, a failed requery does not mean the save failed. The rows are already in the file, and only the shared cursor is out of date. So save still returns true, and I log rs.lastError() to record why. I need to include common/Log.h. A test should make reading fail partway and check that the earlier rows are still shown and a warning is logged. A second test should make requery fail and check that save still returns true.